When a profile write fails, the run log only gets the suite's error number, mostly 75, which covers many different system failures. Callers of ProfileWriteStatus, and the record of writes made without a writers' turn, should also keep the system's own error code behind that number, so failures can be diagnosed.

Today ProfileWriteStatus returns only the int16_t error number: 0, 70, 76, or 75 when the copy could not be read or written. The TurnlessWrite records that ProfileWriteTakeTurnless hands back carry just the file and that number. The platform layer now records the raw errno or Win32 code next to the number it maps to, through WithSystemError in system_error.h. FailedWrite is growing a system-code field that the job-file writer fills, and RunLogNotWhole a system-code parameter. So this header should let the code travel out of the profile write as well.

I am adding an optional int32_t* system_error out-parameter that defaults to nullptr, rather than changing the return type. Existing callers then keep compiling unchanged, and only WriteJobFiles passes a pointer. TurnlessWrite gets a system_error field defaulting to 0. The implementation still has to fill both from the step that failed. On success, or when no system call is behind the error, it should leave 0. A test should pin down that a failing write reports a matching system code, and that a successful one reports 0.